The websocket hub test where one client stops reading while another keeps up does not reliably set up its scenario. It starts broadcasting as soon as the fast client has its first message, without knowing that the slow client's write is already stuck. It should only start once that write is truly hanging, so the test checks what its name claims every time.

In the fake connection, `write` waits on the `changed` condition variable until `block` is cleared. Nothing records that a write has reached that wait. The test only checks `fast.wait_for(1)` before its paced loop of 200 broadcasts. By the test's own reasoning, the fast client's greeting is the slow client's next message. But the slow connection's write may not have entered the blocking wait when broadcasting begins. So the point at which the hub sees the slow client fall behind probably varies from run to run, and the test may not exercise the stalled-writer case it names.

I will give the fake a `held` flag. `write` sets it when it finds `block` set, and calls `notify_all` on the same `changed` variable before it starts waiting. A `wait_held` helper waits on that variable with a 5s bound and returns whether `held` became true. That way a broken setup fails the `ASSERT_TRUE` instead of hanging the suite. Because one condition variable now serves both the unblocking and this new signal, `notify_all` is needed. The flag stays set once raised, and it only records writes that arrive while `block` is true. The test then asserts `slow.wait_held()` right after the fast client's first message, before the loop.